The command-line tool varek9-cli has no way to report its version, although packagers, scripts and bug reports need it. It should answer `--version` with its name and the project version, exit successfully without doing anything else, and list the option in its help text.

Right now main in varek9-cli takes the first argument as the order. It handles --ayuda, -h and --help by printing the Ayuda text and returning SalidaBien, then passes control to subcommands such as zr. Nothing responds to --version, so that argument probably ends up in the unknown-order path. I'll add a check for orden == "--version" right after the help branch. It prints "varek9-cli (Varek-9) " followed by VAREK9_VERSION through Escribir on stdout and returns SalidaBien. I'm using the VAREK9_VERSION macro, the same one the GUI uses in setApplicationVersion, so the number comes from CMake and is never hard-coded. The Ayuda text also gets a --version line so the option is documented.

The GUI varek9 gets the same behaviour in its own main. There the check has to run before QApplication is constructed, so it also works with no display. In the tests, Correr should accept a program and a no-display mode. A data-driven test should verify exit code 0, that the output begins with the expected line (for --version the exact version line matching VAREK9_VERSION_PROYECTO, for the help options the usage line), that stderr is empty, and that nothing gets written to the working directory.